The contour code has been reorganised. Grid sizes, the segment table, the workspace and the demo grid constants now sit under new names and headers. The old contour header is gone, so the fuzz target no longer builds. It also carries its own private copy of the "plain walk" that every end point is checked against, and the unit test and the fast-versus-plain test each keep a slightly different copy of the same thing. Please move the fuzz target onto the new names and onto one shared reference walk. The fuzz checks must stay as strict as they are now.

Today the fuzz target builds a grid from fuzzed bytes and runs field::ExtractContourLines. It then walks every cell again, y outer and x inner, using its own helpers. Case computes the strictly-above case index. WalkedEdge sends any edge number other than 0, 1 or 2 to edge 3. Crossing recomputes the end point and normal from the edge formulas, taking the gradient length through a double sqrt. Every end point must match bit for bit, with NaN matching NaN and either zero matching the other. When the table is not arbitrary, each point must also lie inside its edge. The target still names field::CaseSegments, field::ContourWorkspace, field::GridSize, field::kDemoGridSide and EdgeSegment, and it includes field/contour.h. None of these survive the reorganisation.

There are two problems. The first is simply that it no longer compiles. The second is duplication: three reference walks say the same thing in three slightly different ways. The unit test's ReferenceContour reads caseTable directly, and its copy and PlainContour both index corners with e and (e+1)%4 and normalise with Normalized(). Only the fuzz copy guards against out-of-range edges from an arbitrary table. Copies that drift apart are exactly what a reference should not do. So I want one walk in tests/reference_contour.h that all three can use.

For the fuzz target, a function that only fills point and normal arrays, like reference::Contour, is not enough. The in-edge check needs to know which edge and which cell each crossing came from, and the count checks need to run per point. So I'll use reference::Walk with a callback that receives a reference::Crossing carrying point, normal, edge, x and y. The lambda keeps the running index i and does the same Check calls as before: the fewer-points guard, the point and normal comparisons, and InsideEdge when the table is not arbitrary, using want.edge, want.x and want.y. The final "more end points" check after the walk stays as it is. Same and InsideEdge remain local to this file. Case, WalkedEdge, Expected and Crossing go away.

The edge cases all live in the shared walk now, so I need to check them there. It must map out-of-range edge numbers the way the extraction does, as WalkedEdge did, or the arbitrary-table runs will report false failures or read out of bounds. It must classify corners as strictly above t. Its normal must round the same way the extraction does, since the comparison is bit for bit. Negative sides and zero or one node must give no cells at all. Walk gets the same table the extraction got, including the one built from entries and the fuzzed one, so I need to pass table and not a global.

The rest is renaming. contour::CaseSegments replaces field::CaseSegments for the static table built from caseTable and for the chosen table. contour::kCaseSegments is the default. contour::EdgePair is the element type I write fuzzed firstEdge and secondEdge into. contour::Workspace covers both the shared and the fresh workspace. contour::GridSize is the grid, and demo::kGridSide, which comes from app/state.h, is the demo side. ExtractContourLines stays in field::, now declared in field/crossings.h. The bench and the two unit tests need the same header and name changes.

What the fuzz target must keep pinning down: the count is non-negative and even, and both arrays have exactly that length. Every end point and normal matches the reference in order, bit for bit, except for NaN and the sign of zero. With the demo's table, points never leave their edge. The point count matches the reference exactly, with nothing extra and nothing missing, whether the workspace is fresh or reused.